When a process dies partway through writing a record of a shared table, the index files can be left half-changed. Some tags or files hold the new keys and others still hold the old ones, and nothing notices. An interrupted exclusive session has the same problem. The next user of the table should find the interrupted change finished. If it cannot be finished, that user should get a clear error saying the indexes must be rebuilt, and the rebuild should happen when nobody else has the table open.

Today `recordChanging` for a non-exclusive table checks the keys of every open file first when there are several. That way one file's refusal finds the others unchanged. Then each file writes its own pages under its own locking. This protects against a refused write, but not against a writer that dies: each file's pages land independently, and no later reader can tell a complete change from a torn one.

I want every shared record write, together with its keys in every tag and the record count for an append, done as one unit in `writeShared`. The table's index lock is held exclusively across all open files for that whole unit, through a small `Held` guard. When a tag changes, the page images go through a redo file first. Each file's header carries the redo sequence number at offset 16 as a mark while the change is in progress. A `CdxFile` that opens a marked header calls back through a new `IndexRecovery` interface. `TableIndex` implements that interface, so it can complete the change or raise the rebuild error.

Exclusive tables skip the redo file, because their writes are buffered. Instead `beforeUnjournaledWrite` sets a session mark and `sessionDone` clears it. A file created while a session is marked has to be re-armed into that mark. Tests should kill a writer between the marked header and the final header, then check that a shared reopen completes the change. They should also check that an unfinished exclusive session gives the rebuild error to a shared opener.